The end-to-end and system tests use fixed waits and deadlines in milliseconds. These include starting the installer, switching the package server's mode, waiting for an outcome or an exit, pumping UI messages, and waiting on child processes. On a slow or heavily loaded machine, such as a busy CI runner or a VM, these fixed values cause spurious timeouts and flaky failures. The suite should allow all of these waits to be stretched by one factor for the whole run, and every timing-dependent test should honour it, so the tests pass on slow hosts. Default timing should stay as it is.

The installer driver file has several hard-coded time values. SetPackageMode sleeps 400 ms after writing the mode file, because the listener only picks the mode up on its next request. The InstallerDriver constructor polls for the window and then for the "start: " log line, both bounded by kStartTimeoutMs, and then sleeps 300 ms so the first paint can finish. The destructor waits 5000 ms after TerminateProcess. WaitForOutcomeCount and WaitForExit take a caller's timeout_ms and use it as is. All of these numbers assume a machine of normal speed.

I want one scaling helper, vexo::test::Scaled, in a shared support header that every test file includes. The alternative is to raise each constant by hand, but that slows every run on fast machines and still guesses wrong somewhere. A per-call parameter would have to be threaded through many callers. Scaling at the point where a duration is used keeps the stated values readable as the nominal timing.

In the constructor, both loops measure from the same start tick and share the bound. I compute the scaled bound once into start_bound so the two loops stay consistent. For WaitForOutcomeCount and WaitForExit I scale inside the function, not at the call sites. That way callers keep passing nominal values and nothing gets scaled twice. Splitting the null check in WaitForExit from the wait keeps the early return for a missing process and makes the scaled wait easier to read.

The same treatment has to reach every other place that waits on a clock. That covers PumpUntil in the xcgui support code, the client window search and its exit wait, the end-to-end tests' 10000 ms loops, the unpumped thread wait, the 7-Zip and probe process waits, the staged install follower waits, and the RunProgram tests. Several loop counters there are int compared against the scaled value, and I switch them to DWORD to avoid a signed/unsigned comparison. One RunProgram test is subtle. The child is told to write after 3000 ms, and the parent asserts it returned in under 2500 ms. Both numbers need scaling, or a large factor would let the upper bound catch up with the child's delay.

The existing tests act as the check, run once at the default factor and once at a large one. At the default they must behave exactly as before, which depends on Scaled being the identity in that case, as I probably intend. At a large factor, the "returns without waiting" assertion must still hold. That is the one place where scaling could turn a meaningful upper bound into a test that passes no matter what.